The main window header breaks the project's conventions. It pulls the message box from the old app location instead of ui/, its includes are out of order, and its private helpers use camelCase where the rest of the code uses PascalCase. Bring it into line so it builds against the relocated header and reads consistently.

The header includes "app/message_box.h", but the message box header now lives under ui/. Every other user I know of (the platform, dialog and display headers, the tests) is switching to "ui/message_box.h", so this include has to follow or the build probably breaks. While I am in the include block, I will sort it alphabetically: app/, display/, processing/, ui/. The private helpers createClientArea, createActions, setMinimumTrackHeight and layOut are the odd ones out next to PascalCase members like Action. I am renaming them to CreateClientArea, CreateActions and SetMinimumTrackHeight. layOut cannot simply become LayOut, because that is already the free function it calls to build the layout record. Its method therefore becomes LayOutClient.

The source file has to change in step. That means the definitions, the calls in the constructor, and the onResize lambda in CreateClientArea. The same file also now calls display_->LayoutChanged() after computing the layout, so the resize path keeps the plot geometry current. The helpers are private, so no caller outside MainWindow should need renaming, but I will still grep for stragglers. A test should resize the main window and check that the plot window's geometry matches PlotWindowRect of the new layout.